When the header and data names of an output pair lead to the same file, for example when the header name is a link to the data file, the pair still gets written. The header text then ends up where the voxels belong and the result is corrupt. This case should be refused with an open failure.

Today openpair opens the header and then the data file through openout, and then writes the header text. Nothing checks whether the two outfiles land in the same file. openout records in dest the file a write actually reaches, which is the path itself or the end of its link chain. So the check belongs here, after both opens succeed and before writeout. If the two destinations match, I set st to st_open.

Comparing dest strings alone would miss two names for one file, such as a hard link or a path spelled differently. So I stat both destinations and compare st_dev and st_ino. If either stat fails, for instance because the target does not exist yet, I fall back to strcmp of the dest strings. A null dest means there is nothing to compare, so I treat that as different. This probably covers devices opened directly, but that case still needs a look. A test should link one pair name to the other and expect a refusal.